The Rotator Control window builds all of its widgets, ranges, tooltips and layout by hand in its constructor, which makes the layout hard to see and change. I want it laid out from a Qt Designer form, like a normal dialog, with the code only wiring it up. The move must not change behaviour. In particular, every setting read from the rotator's settings file, even at the far end of what it may hold, must show exactly as stored. Otherwise the plan and an Engage would quietly use a clipped value instead of the user's.

Today the constructor creates every field itself. It uses small lambdas for names and degree spin boxes, plus the shared `SatelliteBox` and `DeviceFields` helpers. It sets each range there. The model runs from 1 to 999999 and pre-AOS from 0 to 900 s. Floor is 0–45°, flip 0–90°, threshold 0.5–45°, park azimuth −360–720° and park elevation 0–180°. The azimuth combo is editable and is filled from `kAzRanges` with three entries. I'll generate the widgets from a .ui form held through a `Ui::TfrRotatorWnd` member, so all of that moves into the form. The existing pointers such as `cb_azrange` and `nm_parkaz` can then be pointed at the form's widgets, which keeps the rest of the class unchanged.

The risk is in the ranges. A QSpinBox or QDoubleSpinBox whose range is left at the designer default clamps a value outside it when it is set. If one limit is missed in the form, a stored park azimuth of −360 or a model of 999999 would silently become something else, and nothing would complain. The same goes for the azimuth presets and the two elevation entries, which must now live in the form. After the move, `kAzRanges`, `SatelliteBox`, `DeviceFields` and `TDeviceFields::row` have no use here. I'll drop them and the layout includes. Other windows may still call those helpers, so that needs a look before removing them. The form pointer is forward-declared in the header, so the destructor has to be defined where the generated header is included.

The new test writes a settings file with every value at a limit and opens the window. The model is 999999, the azimuth range −180-180 and the elevation maximum 180. Floor is 45, flip 90, pre-AOS 900 and threshold 0.5. Park azimuth is −360 and park elevation 180. The test checks that each field shows exactly that, and that the elevation combo lands on its second entry. It checks that the azimuth combo still offers its three usual ranges rather than gaining a new one. It also checks that Engage stays enabled, printing the message label if not.